The camera abstraction can only report and request permission. It cannot say whether the machine has a camera at all, and it offers no way to get live frames. Screens that show a camera preview, such as a scanning step in the shop flow, therefore have nothing to draw and cannot be tested. Callers want to know whether a camera exists and to get its newest frame, or nothing when there is none. Tests also need to fake a camera and its frames, and resetting for tests has to clear that state too.

Today `CaptureDevice` holds the authorisation status and the `userGrantsAccess` answer under one mutex. It answers requests on a background queue and can be reset for tests. This platform has no real camera, so anything beyond permission has to be supplied from outside. I am adding an availability flag and a frame source. The source is a function that returns a `shared_ptr<gfx::Image>`, installed by the camera's owner or by a test. I use a pulled callback rather than a pushed frame buffer because the device never has to store images or decide when they go stale. Whoever owns the frames answers each time with the newest one. A forward declaration of `gfx::Image` keeps the header light, and `<memory>` is now needed.

`currentFrame` returns null when no camera is available or no source is set. I copy the source under the lock and call it outside the lock. That way a source that blocks, or one that calls back into the device, cannot deadlock or hold up the other accessors. `resetForTesting` must also clear the flag and the source, so one test's fake camera does not leak into the next. The header comment now says the test hooks cover three things instead of two. Tests should check three cases: null before the device is made available, null when it is available but has no source, and the source's image once both are set. A reset should bring the null back.